Today, RUN DATA PROCESSING and the processing window check only KARVO and the compact-range QUINDAL against the acquisition being processed. A processing definition can list a frequency that the acquisition never measures. The run then stops partway, after the earlier frequencies have already been processed. TRAMUL or MOLTEP can be chosen for a measurement that isn't spherical, or for one whose step yields too few modes. A definition that selects no tool at all is also accepted. Each of these mistakes should be refused up front, at Load, at OK and at RUN, in the same single warning box that lists every failed condition. Then the operator learns everything wrong in one attempt.

Right now each processing rule is a function of the acquisition definition alone. `SeleccionActual` builds a selection from two flags only, `ProcesoQuindalCompacto` and `ProcesoKarvo`. `FallasProcesado` runs each rule whose tool is selected and collects the conditions that fail, and `CajaProcesado` puts them all in one box. This is a good shape to keep. The gap is that the frequency check needs to see what the processing definition itself selects, not only the acquisition. So the rule signature has to take the selection as well: `revisa(definicion, seleccion)`. Every existing lambda gains an ignored `const S&` parameter.

The selection becomes a proper struct. It carries each tool flag (quindal, compacto, esferica for TRAMUL or MOLTEP, karvo, ravun, lisot, bentra) and the list of frequencies from `FrecuenciasProcesado`. `Selecciona` turns into a switch over `HerramientaProcesado`. The new `Frecuencias` value always answers true, because whichever tools run, every frequency must be measured. TRAMUL and MOLTEP share one `Esferica` value, since their requirements on the measurement are the same.

For frequencies, I compare each processed frequency against `d.frecuencias` with `MismaQue` rather than by exact text or raw value. The two definitions may write the same frequency differently. The box quotes the missing ones as the processing definition writes them (`Texto()`), with a " GHz" suffix. To keep the box readable, it names at most five and adds "and N more" when there are more than five. The rule goes first in the list because a missing pair stops the whole run.

For the spherical tools there are two rules. The first refuses any measurement type other than CPEE or CPEP. It names the actual type through `FilaTipo`, falling back to "no measurement type" when the lookup finds nothing. This deliberately includes the far-field line sweep, whose window offers the spherical transformation too. The second applies only when the measurement is spherical. It asks `acqdef::ModosMaximo` for the mode count from the type's key and the step increment. If there is no count, it says nothing, because that step already has its own box from another rule. If the count is below 2, it fails: phi takes one mode fewer than theta, so theta needs at least 2. Gating the second rule on `Esferica` avoids a second, confusing box about modes when the type is already wrong. The new includes cover these: `RangosDefinicion.h`, `ProcProcesado.h`, `Procedimientos.h` (probably for `Cuenta`) and `<algorithm>`.

A selection with nothing to run is a different kind of refusal from a failed rule, so it gets its own box, `NadaQueEjecutar`, driven by `Vacia()`. The header documents that it is checked before the rules, at the same three doors. The callers at Load, OK and RUN still need a look so they call it first. The window's OK also has to gather its frequency list into the selection.

Tests should pin several things. A hand-written processing definition naming an unmeasured frequency gets the same box at Load, OK and RUN, and RUN starts no tool. The five-name limit and the "more" suffix need exact coverage. A non-spherical type with TRAMUL selected gets only the type box, not the modes box. A spherical step counting one mode fails, while one counting two passes. An empty selection gets the nothing-to-run box.